When a hydrate is typed unquoted with spaces around its dot, as papers print it (MgSO4 · 7H2O), the shell splits it into several arguments, and each piece is read as a separate component. The pieces should be read as one hydrate component. Every dot spelling the formula reader already accepts, including × and the CP949/EUC-KR and Latin code-page bytes, should be recognised at these split points.

Today the formula parser already knows the hydrate dot: dot_glyph_length checks the byte at a position against '*', a lone B7 byte, and tables of three-byte and two-byte sequences. It sits with a starts_with helper inside the parser's anonymous namespace and takes a Parser, so the code that gathers tokens into components cannot use it. I will lift the recognition into a free function over a plain text, length and position, declared next to read_formula. dot_glyph_length then simply calls it, so both places share one set of spellings instead of a second copy that could drift. The long comment listing the glyphs moves with it.

On top of that I need two token tests: whether a token starts with a dot (or is only a dot), and whether it ends with one. A Token keeps only TOKEN_KEPT_BYTES bytes. The start test can check the kept prefix. The end test must return false when the token is longer than what is kept, because its end is gone. It tries tail lengths 1 to 3, and the match counts only if the dot found fills the tail exactly. Tests should pin down joining MgSO4 / · / 7H2O and MgSO4· / 7H2O, a multi-byte dot at the end of a token, ×, the CP949 bytes, and an overlong token.